The scouting department window has buttons and a fixture tree that do nothing. The fixture tree stays empty. The Fixtures button doesn't open the fixture list. The button for updating the league ASC print-out never asks for a file, so the ASC status and the view buttons never change. The mouse wheel also doesn't scroll the scouting log. The window should show the session's fixtures and open the fixture list for editing, then refresh afterwards. It should let the manager pick an ASC print-out and then view it. The wheel should scroll the log while the window is active, as the other windows do.

Today FillFixtures, cmdFixtures_Click and cmdUpdateAsc_Click are empty bodies, so treeFixture is never populated and the ASC buttons are dead. MouseWheel takes only a rotation: below 1 it pages vScroll down, clamped at maximum. Nothing calls it from real wheel events. The only caller is direct code such as the existing test. The fixtures tab and the wheel hooking already exist elsewhere in the project, probably in FixtureTreeView, frmFixtures, AscPrintout and MouseWheel. So the job is mostly wiring, not new logic.

For the tree I delegate to FillFixtureTree(treeFixture, refill) rather than build the tree here. That way the department's tree matches the fixtures tab exactly, down to the row text format. cmdFixtures_Click opens the fixture list with ShowFixtureList(true) and refills afterwards, so edits show up at once. The window stays loaded underneath. For the ASC file I build a platform::FileDialogRequest titled "Open Ascii File". Its filter covers the .ASC casings and it starts in gDataDir. An empty choice, or a StoreAscFile failure, returns without touching anything. On success I call m_board.ShowStoredAscState() and ShowBoard(), so labASC and the view buttons reflect the stored file.

For the wheel I'd rather join the shared hook than add a Qt wheelEvent override. I expect the shared hook to route to one active form with the (keys, rotation, x, y) signature. So MouseWheel changes to that four-argument form. The header and the test call become MouseWheel(0, -120, 0, 0). Keys and position are ignored and the paging behaviour stays as it is. I hook in changeEvent on ActivationChange when the window becomes active. On deactivation I unhook only if WheelHookedForm() is still this, so I don't tear down another window's hook. The destructor does the same check, because a dialog destroyed while active would otherwise leave a dangling callback that captures this.

Tests need fixtures to exist, so the existing scouting tests should write a fixture file and set gNoSessions. A new test should pin down several things. With gNoSessions at 5 the tree has five sessions, and the current one (gSessionNo 2) is expanded. The child row text matches the fixtures tab format. The label reads "ASC file - not located" at first. A cancelled dialog leaves cmdViewAsc disabled. Choosing a file records the dialog title, changes the label to "ASC file located and available" and enables cmdViewTruncated. Clicking cmdViewTruncated opens a ~fixture.txt extract through the shell handler. The session-truncation helper should also be checked near the session boundary, including a "SESSION 30" line that must not match session 3.